In the option window the squelch list accepts typed text, but what is typed is never stored. Once the user leaves the list by Tab, by switching windows or by writing with the keyboard still in it, the list should show again the level it actually holds, because the stale typed text misleads the user.

In wireHandlers, every option combo gets a change handler. Every list except Combo_sql gets discardKey as its KeyPress, so only the squelch list lets the user type. The typed text changes nothing in the stored state, but nothing puts the display back either. After leaving the list, the user still sees "12" or "7" while the stored level, and what a write sends, is still 3. I could block typing here as the other lists do, but the squelch list is deliberately typable. Instead I give Combo_sql a LostFocus handler that calls fields_.showOnly(s_, {c}), which redraws just that combo from the ProgramState. That handler is my only hook for focus leaving the list. Other fields and typing in the other lists stay as they are.

The test should cover typed text that matches no level and text that names another level, since that text is still not a choice. It should also cover leaving by Tab, by opening the channel editor and by Program > Write while the list has focus. In each case the list should read "3" with ListIndex 3, and a write should put 3 back into the radio. I still need to check that focus really leaves the list, and fires LostFocus, before the write takes its values in the Ctrl+W case.